The backtest statistics header has parameter lists whose wrapped lines sit one column off from the opening parenthesis, so the declarations of summarize_display_groups and format_combo_breakdown do not match the project's formatter output. Bring them in line so format checks stay clean, without touching behaviour.

The two declarations wrap their parameters onto a second line indented one space past the opening parenthesis of the function. For summarize_display_groups, the wrap also breaks earlier than needed. The parameter names, types and the default indent argument of "      " are all correct. Only the whitespace disagrees with what the formatter produces, probably because the functions were edited by hand. I will re-run the formatter rather than hand-align, so the result matches the rest of the sweep. That same pass also reflows other headers and sources, such as the JSON writer declarations and parse_upbit_trading_start.

This is whitespace only. The signatures, the default argument and the comments above them stay the same, so callers and the ABI are unaffected and no code elsewhere needs to change. No behavioural test applies. What matters is that the formatter, run over the file again, reports no differences and the project still builds.